The main window tests and their neighbours repeat themselves. The about box is checked in two tests that each open it. The expected Record Manager version is worked out again inside the test with its own arithmetic. The libcurl line is only checked for how it starts. Several window tests carry their own copies of the same small helpers for reading a list box and checking a prompt. I want each rule pinned in one place, with exact expectations and shared helpers, so the suite is shorter and a change in behaviour fails exactly one clear test.

Today MainWindowTest opens the about box twice. aboutBoxNamesTheComponentsWithTheirVersions checks the caption, Label1, Label4, Label6, the empty Image1 and the Ok button. aboutBoxShowsThePictureWhenThereIsOneAndClosesOnEscape writes a 40 by 30 bluewizard.jpg into the folder, activates the main window, reopens the box, checks the pixmap size, and then presses Escape. For Label4, the first test rebuilds the version string itself: it takes trm_Version() and computes v / 65536 and v % 256. That is a second copy of the rule that AboutText::recordManagerVersion already owns. The unit test for that function pins it with cases like 0x00030002 giving "3.2" and 0x0000FFFF giving "0.255". If the rule changes, the GUI test and the unit test can disagree about which one is right. Label6 is only checked with startsWith, so a wrong suffix would pass.

I'm folding both about-box checks into one test, aboutBoxNamesTheComponentsAndClosesOnEscape. It activates the main window and waits for it first, because the Escape check needs the about box to become the active window. It then checks the texts. Label4 is built from AboutText::recordManagerVersion(trm_Version()) plus " over SQLite " and sqlite3_libversion(), so the version rule lives only in its unit test. Label6 becomes an exact compare against "libcurl " followed by LIBCURL_VERSION and " (mail)". The pixmap-is-null assertion for the no-picture case stays, and the Escape ending carries over from the old second test. The case with a picture present leaves this file. I should confirm the picture loading is still exercised somewhere, probably nearer the about box itself, before I count on that.

Now that the GUI test compares both captions exactly, the caption assertions in the AboutText unit test are redundant. Those are recordManagerCaption starting with "Record Manager 3.2 over SQLite 3." and mailCaption starting with "libcurl ". I'll drop them and keep only the version table there. The unit file also holds MainTitle and FieldRules tables. The title forms are exercised through the window title in titleCountsRecordsOnlyWhenAskedAndDropsThemOnActivation, and the field-name verdicts through the create window tests. Whether those cover every row of the old tables still needs a look, especially the blank-name, lowercase and thirteenth-field cases. With those tables gone, the MainTitle and FieldRules includes go too.

menuItemsSetTheSessionBeforeOpeningTheirWindow triggers mnuEditDisplay, mnuReportListing and mnuReportHistory and checks the session's DisplayMode and ReportKind. I'm removing it on the view that those modes are observable in the windows the menus open. I should check that the display and report window tests really assert them, since this test was the only place in the file that did.

The duplicated helpers follow the same idea. CreateWindowTest and OpenWindowTest each have a private listed() that walks a QListWidget. They also have expectPrompt or expectLast doing the same three QCOMPAREs on text, title and icon. Both move into AppHarness: a static list-text reader, and a prompt check that counts back from the latest prompt, defaulting to the latest. Counting from the end matches expectLast. Where the create tests used index 0, they only ever had one prompt at that point, so latest and first coincide. AppHarness needs QListWidget included for this.

What the tests should pin: the about box caption and each label text exactly, no picture when none exists, and the box taking focus and closing on Escape. In the unit suite, the version rule across its boundary cases. The open window test also gains awkward file names like ".hidden.dat", "apple.dat.old" and a bare "dat", so the listing filter is pinned at its edges.